The FXString tests cover the right behaviour but repeat themselves. Formatting has one test for texts that fit and a separate one for texts that overflow. The affix test writes every removal check twice, once for narrow and once for wide strings, and checks replacement only on narrow strings. Splitting is spread over three near-identical tests that share a helper. I want the same behaviour pinned in fewer, table-driven tests, so that a new case is one row. Coverage should not shrink, and should grow where it costs nothing, such as wide replacement and stale output for the list forms.

Today formatting is checked in two places. TextsUpToTheLargestBufferComeOutWhole runs lengths up to kLargestFormatted and expects code 0 and the text back unchanged. OverflowKeepsTheTruncatedTextAndReportsCode111 runs kLargestFormatted + 1 and 200000. It marks the last character that survives with 'z' and expects the first kLargestFormatted characters, code 0x8007006F, a chain containing "{FXString::Format(195)} + {FXString::FormatArgList(299)/W32.111.", and the "[BUFFEROVERFLOW] " prefix from the returning overload. The two tests differ only in their expectations, so I fold them into one loop over all the lengths. A fits flag picks each expectation, and kept, the prefix of the text, is what the output must equal either way.

I keep the output starting as "left over" for every length, including the overflowing ones. The old overflow test started from an empty string, so the new loop also shows that a truncated result replaces what was there before. I compare the code as a DWORD against 0 or 0x8007006F. The chain check becomes fits || found and carries the chain as its failure message. That keeps the exact substring, so I drop the separate IsWin32(error, 111) call. The W32.111 item in the chain and the code already say the same thing.

In RemoveAndReplace each row runs RemoveLeft and RemoveRight, or their NoCase variants, on std::string, and then again on std::wstring through W(). Replacement with "<>" runs only on narrow strings. I move the body into a generic lambda that takes a converter S, which builds the row's text in either form, and I call it once with a std::string builder and once with W. This removes the duplication and also runs ReplaceLeft, ReplaceRight and their NoCase forms on wide strings. Those wide overloads need to accept std::wstring arguments, which I should confirm compiles. The rule stays the same: replacement succeeds exactly where removal did, except when the part is empty. The expected result is built as with + S(afterLeft), and as S(afterRight) + with for the right side.

For splitting there are three tests: WholeDelimiterText, ArgumentsWithQuotesAndEscapes and PathsAtAnyDelimiterCharacter. They differ only in which function they call and in a fixed delimiter. I merge them into one table with a kind column, and the delimiter becomes a real column (" \t" for arguments, ":;" for paths). The ExpectSplit helper and its two lambdas then go. The list output now starts as {"stale"} like the vector, so the list forms must also clear their target. SplitPaths has no list form in the old tests. So for that kind I fill the list from the vector, which keeps the three expectations uniform without inventing an overload.

Edge cases stay as rows. These include an empty text with keepEmpty set, an empty delimiter, "::" meaning the whole delimiter text, written empty quotes, backslash escapes against Windows paths, an unterminated quote, and paths with no quoting. SCOPED_TRACE now shows the delimiter as well, which tells the kinds apart.

The tests should pin down the same facts as before, in fewer places. Texts up to kLargestFormatted come back whole. Longer texts keep exactly their first kLargestFormatted characters, report 111 with the given chain, and get the prefixed return value. Narrow and wide results agree for affix removal and replacement, and list and vector split results agree from stale output. I make similar compaction passes in neighbouring test files in the same spirit.